Every object asks for its collision scale in each sub-step's map collision. The lookup currently runs a general class-tree cast for every object on every call, which adds steady per-frame cost as object counts grow. The common object kinds should get their scale more cheaply, and the values returned must stay exactly the same as they are today.

Right now SampleScale does a dynamic_cast to cCharaBase and, if that fails, a dynamic_cast to cShot. Otherwise it returns 1. Each cast walks the class hierarchy. Since this runs per object per sub-step, that walk is the cost. Almost every caller is probably an exact cChara, cShot or cHero. So I compare the address of typeid(*obj) against those three type records first and static_cast on a match. Anything else, such as a further subclass or a type whose record compares differently, still reaches the existing dynamic_casts, so correctness never depends on the fast path matching. I pull the shot rule into a small local helper so both paths share it: bySize of m_ShotDef, raised to 1 when below 1.

One edge needs a look. typeid on a dereferenced null pointer throws, whereas the old casts would simply have returned 1. I believe callers never pass null, but I should confirm that. I also need <typeinfo>. A test should check that exact cChara, cHero and cShot objects return the same scales as before. It should also cover a shot whose size is below 1, a subclass going through the general path, and a plain object returning 1.